Every incoming RTP datagram has its header parsed twice on the receive path. The participant parses it once to route the datagram. Then the Opus or video frame built from those same bytes parses it again in ParseHeader. Each datagram also gets a freshly allocated buffer when it is queued. At high bitrates this is wasted work per packet. I want the frame to accept the header the caller already parsed for the same bytes, and datagram buffers to be reused. Results must stay identical, and a stale header must never describe different bytes.

Today StreamFrameVideoRtpPacket::ParseHeader and StreamFrameOpusRtpPacket::ParseHeader both call mHeader.ParseHeader(Data(), Length()) on their own. ProcessDatagram has already produced a header from the same data and len just before CopyFrame. I'll let the caller hand that header in through a method on RtpPacketData that stores it and sets a flag. A protected ParseRtpHeader then consumes the flag once and otherwise walks the bytes. Both subclasses call ParseRtpHeader instead of parsing directly, so classification (mPacketType, mNalType, slice start) still runs on top of the header either way. I prefer this over a separate ParseHeader overload taking a header, because every path, including later re-parses, keeps going through one function.

The flag is the main risk. ClearParseState already runs when new bytes are stored or attached, so it must clear the flag too. SwapPacket must swap it along with mHeader, or a swapped frame would trust a header that belongs to the other one. The flag is used once, so a second ParseHeader walks the bytes again. In ProcessDatagram I set the preset only after CopyFrame succeeds. Separately, I'll keep a bounded pool of spare datagram buffers, capped by kMaxSpareBuffers and guarded by mQueueLock. The worker returns the previous pkt's buffer under the lock, and OnRtpRtcpPacket takes one before assigning. To make that work, pkt has to move out of the loop.

The test should show that a preset H.264 FU-A packet gives the same sequence number, header length, packet type, NAL type and slice start flag as a normally parsed frame. It should also show that presetting and then copying different bytes yields the new packet's sequence number, 78, rather than the stale 77.